Several XPath functions give wrong answers. On a `//` step, `last()` counts the whole result list while `[n]` counts a node among its same-named siblings under its parent, so `//trkpt[last()]` does not pick the last point of each segment. This also fails when IgnoreCase makes names match. `position()` can read the wrong list when another operand has replaced the working list. `round()` rejects anything outside 32 bits. `lang()` gives false for text and attribute nodes, and it skips an empty `xml:lang` instead of honouring it. These should follow the usual XPath meaning.

Today `position()` gives the predicate's stored place only when the candidate list recorded on the evaluation is the same object as the list in the working value `w`. Otherwise it falls back to looking the context node up in `w.list`. `last()` always returns `w.list->Length()`. Both therefore depend on whatever list happens to be in the working value. If another operand or argument evaluated from the candidate has left a different list there, `position()` looks the candidate up in the wrong list and `last()` counts the wrong thing. The context should be a fixed property of the evaluation, not of the working value.

I want the evaluation to hold the context itself: `contextList`, the `candidate` and `candidatePosition`. Both functions should read that context whenever the context node is the candidate. Only for any other node should they fall back to `w.list`, using the index or the length. For a reverse axis, `position()` counts from the end of `contextList` rather than of `w.list`. Comparing only `candidate` with `contextNode`, and no longer the list pointer, is the point of the fix. A simpler option would be to protect `w.list` from being overwritten. But the same trap would come back with every operand that sets a list, so I keep the context out of the working value.

`last()` also needs to match how `[n]` counts on a `//` step. There `[n]` ranks a node among its parent's children of the same name. So while those predicates run, the evaluation sets `siblingCounting`, and `last()` returns the second element of `RankAmongNamesakes`, which is the number of namesakes. That count has to use the same name comparison as `IsNthOfName`, so that IgnoreCase is handled the same way. I move the `FnLast` case in `XpEvalFunction` into its own `Last` function next to `Position`. The evaluation header and the code that sets up predicates have to set these fields; that wiring lives elsewhere.

`round()` currently throws outside -2^31 to 2^31-1, even though it already converts through `std::int64_t`. I widen the range to 64 bits. The lower bound -2^63 converts exactly and is allowed, so the test is `rounded < -9223372036854775808.0`. The value 2^63 cannot be represented, so the upper test must be `>=`. NaN and infinity still throw. The message changes to speak of a 64-bit integer form.

In `lang()`, the loop currently stops at the first node that is not an element. So a text node or an attribute as the context never finds its element's `xml:lang`. I walk all ancestors and skip nodes that are not elements, relying on an attribute's parent being its element. An empty `xml:lang` should mean "no language" for everything below it. So it ends the search instead of being skipped, and the prefix match against a non-empty language then probably returns false.

Tests should pin several cases. `//trkpt[last()]` and `//trkpt[last() - 1]` should select per segment, and `//TRKPT[last()]` should do the same under IgnoreCase. `//name[last()]` should take the last namesake under each parent. `position()` and `last()` inside predicates whose operands replace the list must still read the predicate's context, including on reverse axes. `round()` needs values just beyond 32 bits and the limits at ±2^63. `lang()` needs a text node and an attribute node as context, and an empty `xml:lang` under a non-empty one.